In frmSet::ObjAudio_VoiceConnected, the condition that checks for ModemLine or NetPhone mode sits on one over-long line. It is hard to read and breaks the project's line-length convention. It should be wrapped so it reads cleanly, with behaviour exactly as it is now.

The handler calls ObjAudio->getPhoneMode() twice and compares it against ClsAudioControl::ModemLine and ClsAudioControl::NetPhone, all in one if condition on a single line. When either mode matches, the handler sets both the default and the Chinese speech voices up for line output, which the comment describes as 8 kHz, 16-bit, mono. The logic is correct. The only problem is that the line is far wider than the code around it, so it is awkward to read in review and in side-by-side views.

I'll break the condition before the logical OR and put the operator at the start of the continuation line. That matches the usual wrapping style and makes the two alternatives easy to scan. I could also store the mode in a local variable, which would avoid calling the getter twice, but that goes beyond a formatting fix, so I'll leave it alone. Nothing else has to change, and no test is needed because the compiled behaviour is identical.